JPEG photos from cameras come out sideways or mirrored, because the Exif orientation tag is ignored. Only the TIFF reader turns pictures upright, and it does so privately. Photos should display upright whatever orientation they were stored with. Tiles and thumbnails also need a shrunk picture that keeps its transparency, with no colour bleeding in from transparent areas.

Today the TIFF reader has its own private ApplyOrientation. It switches over the TIFF orientation values and calls Mirror, Flip, RotateRight and RotateLeft, ignoring their results. The JPEG reader reads Exif but never applies the orientation, so camera photos keep the sensor's layout. I will move this into Raster as a public ApplyOrientation(uint32_t) that returns bool. Exif uses the same values 2–8 as TIFF, and anything else leaves the picture untouched. That way both readers share one mapping. The JPEG reader should treat a false result as a memory or cancel failure, since a rotation allocates a second picture. Orientations 3, 5 and 7 take two steps, and if the second step fails the first stays done; I will document that. The TIFF reader's private copy goes away, and its call site probably needs a look.

Thumbnails come next. JPEG gains a minimum-side scaled decode, and icons gain an entry-side choice. Raster then needs ToRgbAlpha and ShrinkTo. ShrinkTo should average by area with alpha weighting, so colour under transparent pixels does not bleed in, and it must never enlarge. Tests should encode all eight orientations, check that each cell's colour lands upright in both full and scaled decodes, and check that dimensions swap correctly for 5–8.